The rule for pricing a length-delimited value's content, read as a string or as bytes, is written out by hand in three places: leaf_content, Ranges::floor and read_message. That rule is the one-bit text flag, opaque bits per byte and kNever for a non-UTF-8 string. If any copy drifts, the floor and the actual read stop agreeing. I want a single definition they all share.

Today leaf_content computes text(p, end) and then applies the rule inline. For a string, the price is the text bits, or kNever when the content is not UTF-8. For bytes, it is 1 plus the cheaper of the text bits and kOpaqueBits per byte. Ranges::floor repeats the bytes half and writes the string half as a min guarded on t >= 0, which comes to the same thing since taking the min with kNever never lowers best. read_message repeats both halves after adding gamma_bits for the length. I will split the rule out into a static noexcept helper that takes an already-computed text value and a byte count, and have leaf_content call it. Passing the text value in, rather than the pointers, matters because floor and read_message already compute text once and reuse it for both readings.

At each call site I pass the size as std::size_t: end - p in floor, and length in read_message, probably with an implicit conversion there. In read_message, text is -1 when neither reading is asked for. The helper then prices bytes as opaque, which matches what the code does now. A test should check that floor never exceeds the price read_message gives for string and bytes, covering non-UTF-8 content and content that is cheaper as text. The `twos` rename is cosmetic.